The salary package calculators (Brisvane gross-to-net and Quillon net-to-gross, each with an annual and a monthly form) cannot yet print from the command line. Each one should hand its job to the shared PDF renderer with its own layout, as the other printouts already do.

In this test, registerPrintingCommands registers the PAYE, vehicle and business command groups, and the PdfCommands test runs a table of cases through the one renderer. Each case gives a command, its JSON input, a language and the layout file the job should name. The package commands are not registered here, so a brisvane or quillon print never reaches the renderer in this test. I call the package group's register function next to the other groups, probably defined alongside the new package commands. Then I add four cases: brisvane-annual and brisvane-monthly with a package amount, expected to use Brisvane.rpt, and quillon-annual and quillon-monthly with a net requirement, expected to use Quillon.rpt.

The inputs stay as small as the existing car cases, because this test only pins the routing. The monthly forms share the annual layout file, which the test should confirm. Rendering the pages and the largest values is covered by the layout tests, which gain package prints of their own.